Equality lookups on text key columns are slow on tables indexed on rtrim(column) COLLATE NOCASE, a common index shape for composite keys. Our translation of "column = 'literal'" wraps the column in the server-style collation and adds range bounds in the column's own order. SQLite cannot match that to the expression index, so at best it narrows on one column and scans the rest. Merges and updates keyed on two or more text columns pay for this on every row. Such lookups should seek on the whole key when that index exists, and must return exactly the rows the server's comparison would.

Today, when `Sentencia::Traducir` sees a text column compared to a literal and the column's collation is NOCASE or BINARY, it keeps the exact comparison under `kColacion` and adds bounds in the column's own order, so a plain index on the column can range over candidates. That helps only an index on the bare column, and a range on one column stops SQLite from using any later column of the same index. When the table's index is on rtrim(A) COLLATE NOCASE, rtrim(B) COLLATE NOCASE, none of our predicates name those expressions, so the index is never picked for a seek.

The fix is to emit a predicate that is literally the index expression: "rtrim(col) COLLATE NOCASE = ?", joined by AND with the existing "col = ? COLLATE kColacion". The first acts as a prefilter SQLite can seek on for every key column. The second still decides the match, so the server's rules stay in charge. I put this check before the NOCASE/BINARY branch and gate it on the column being text and flagged. The flag is a new `sinBlancos` field in `InfoColumna`, filled from `c.indiceSinBlancos`. That field probably comes from a scan of the table's index definitions in sqlite_master, which the column loader needs to do. The new parameter has `rango` 3, meaning the literal with trailing blanks removed. The binder needs to handle that value, and the `Parametro` comment should say what it means.

The prefilter is only sound if it never drops a row the server would match. rtrim removes trailing spaces and NOCASE folds ASCII letters, which matches the server's equality for ASCII text. NOCASE does not fold á against Á, so for a literal holding non-ASCII bytes the prefilter could lose rows. I could drop the optimisation for such literals at translate time, but the same prepared `Paso` serves whatever literal the tokens carry. So I build a second SQL text, `sqlAmplio`, where that piece becomes "(? IS NOT NULL AND col". This keeps the same number and order of parameters, and the runtime picks it when any `rango` 3 literal has a byte at or above 0x80.

To build both texts I track which output piece each rewritten column came from in `amplios_`. I factor the joining of `salida_` with prefix, `LIMIT` and suffix into `Unir`. Then I join once, swap the stored alternatives into `salida_`, and join again. Swapping is fine because nothing reads `salida_` after translation. The assembly that used to build `p_.sql` inline now lives in `Unir`, so `p_.sql` comes from the same steps as before.

Edge cases to keep in mind. A tab at the end is not trimmed by rtrim, so "cc\t" has to stay apart from "cc" if the server does so. The exact comparison keeps that right as long as the prefilter never excludes a true match. A leading blank has to stay significant. A NULL column value fails both predicates, as before. Empty or all-blank literals trim to '', which must still match other blank-only values. Quotes inside literals go through the parameter path, so they need nothing special.

The test should build two identical tables, one with the rtrim/NOCASE index and one without. It should fill them with every pair from a set of tricky texts: case, trailing blanks, a tab, a leading blank, Latin-1 letters in both cases, a quote, the empty text, plus a NULL row. For two-column equality, both tables should return exactly the ids that `CompararComoServidor` predicts. UPDATE and DELETE by the same keys should touch the same rows. Ideally a query-plan check confirms the indexed table really seeks on both columns.